The inner test that checks nothing survives a failed test reads the cleanup record's "started" line with its own parsing loop. The same parsing already exists further down in the file for the outer tests. Two copies of the record format can drift apart, and the inner check is then no longer held to the same rule as the outer ones. I want the inner test to use the same reading of the "started" line as the rest of the file. An empty or missing list of ids should count as a failure, not a pass.

Right now DISABLED_InnerNextTestFindsNothingLeft finds "started " in the record and walks the space-separated ids up to the newline. It calls process_alive on each one and counts the live ones in a std::size_t. The outer section, below start_inner, already has started_ids, which parses the same line into a std::vector<DWORD>. The two copies differ a little. The inline loop stops at the end of the text or at a newline. started_ids returns nothing unless a newline follows the "started " marker, so it never reads past the end of a half-written line. The inline test only asserts that the marker exists. It would pass quietly if the line listed no ids at all.

The clean fix is to keep one parser. started_ids is defined after the inner tests, so the inner test can't call it where it sits now. I'll move it up, just above DISABLED_InnerNextTestFindsNothingLeft, and delete the old definition so there's only one. A forward declaration would also work, but moving the function keeps it next to its first user and adds nothing. The outer tests, such as AFailedTestLeavesNothingForTheNextOne, come later in the file and still see it.

Once the test has the vector, I'll assert that it isn't empty. That is stricter than before and catches a record whose "started" line was truncated or missing its newline. Counting can then use std::count_if with process_alive. That needs <algorithm>, which probably is already included but I should check. It also requires process_alive to be a single, non-overloaded function taking a DWORD, otherwise it can't be passed by name. count_if returns a signed difference type, so the expectation changes from 0u to 0 to avoid a signed/unsigned comparison warning. std::to_string still accepts that type for the "alive-in-next-test" line.

As for tests, these are the disabled inner tests that the outer launcher tests run. The outer tests, which already read started_ids and the record lines, should keep passing unchanged. The inner test should fail if the "started" line has no ids, and it should report zero alive when every listed process has exited.